Commands that take a file path for a single read, such as `check` with a configuration and `parse-file` with a page, should accept a pipe as well as a regular file: `/dev/stdin`, a shell's `<(…)`, or a named FIFO. A FIFO with no writer should read as empty at once instead of hanging. A folder or a missing path should still fail with the OS error, and oversized input should be refused. When we are asked to replace a file that is actually a pipe, a terminal or a descriptor link, the error should name that kind. A file held open behind such a link must be left untouched.

Reading and replacing user files is built around regular files. `replace_user_file` already refuses a destination that is a folder or a link and leaves it in place. A configuration or page handed over as `/dev/stdin` or `<(cat …)`, though, is a descriptor link that resolves to a pipe, and the user only gets a generic refusal or a failed read. I want one reading path for "a file named for one read". It should take whatever the name opens to, read it to the writer's end, and stop at a size cap. The tests pass `1 << 20`, and the message is "파일이 너무 큽니다(최대 1 MiB)". `check`, `parse-file` and the settings read should probably all go through it, so each needs a look to make sure it uses that path.

A named FIFO is the awkward case. Opening one for reading with no writer blocks in `open` itself, so the read has to open without blocking and treat "no writer yet" as empty content. The test wraps every read in a `without_blocking` guard tied to the test's FIFO, and a read that would hang shows up as a failure, not a stuck test run. `/dev/null` should read as empty. `/dev/zero` never ends, so it must hit the cap, which shows the cap is enforced while reading and does not rely on `stat` sizes. A pipe's size reads as zero, so a `stat`-based check is useless there anyway. A folder and a missing path keep the plain OS text, "Is a directory (os error 21)" and "No such file or directory (os error 2)", so callers go on reporting them as before.

Replacing is the opposite side. Here a pipe or terminal must be refused, and the message should name what the path actually is: "일반 파일이 아닙니다(파이프)" for either end of a pipe reached through `/proc/self/fd` or `/dev/fd`, and "일반 파일이 아닙니다(터미널)" for `/dev/tty` and `/dev/ptmx`. The settings pick test also expects "(FIFO)" for a named FIFO, so the classification has to tell FIFOs and pipes apart.

Descriptor links need their own rule. When a link under `/proc/self/fd` or `/dev/fd` resolves to a regular file, following it and renaming over the target would put a new inode at that path. The process holding the descriptor would keep writing to the old one, and the replacement would silently take the file away from it. So I refuse any path that is, or reaches through a symlink, a descriptor link, and name it "일반 파일이 아닙니다(파일 설명자 링크)". A descriptor number that is not open, such as `/proc/self/fd/100000`, names nothing, and it gets the same refusal rather than a "missing file, create it" path.

For the test of replacement, I open a regular file for append and take its inode. I then try every form of reaching it: the `/proc` link, the `/dev/fd` link, and a symlink in the temp folder pointing to the `/proc` link. After all of them fail, the inode must be unchanged and the content still "kept". The pipe ends and the unopened descriptor go in the same table, each with its expected message under a `SCOPED_TRACE`.

For reading, the table covers a regular JSON file, a pipe already written and closed, the writerless FIFO, `/dev/null`, a folder, a missing path and `/dev/zero`. Each row gives either content or an error. End to end, `check` and `parse-file` should give the same output from `/dev/stdin` and from `<(cat …)` as from the file itself, with an empty stderr.